Clients cannot ask the library for the most recently stored rows of a set of tags. Both the PostgreSQL and SQLite backends need a lookup that returns, per tag, the rows at its latest time and source time. It should stay cheap for many tags and touch only each tag's own rows.

Today the shared helper header offers only validation (require_storable_time, require_storable_rows) and the client clock. Nothing reads back a tag's newest data, so each backend would have to invent its own query. I want one statement text, built per SqlDialect, that takes the tag id as its only parameter. It finds the latest time across tsdata and tsdata_text with max() and then the max source time at that instant. It returns the matching rows, numbers first and then texts, with a leading 0/1 column for the table. Naming the tag in every part instead of joining over a tag list keeps each lookup on the (tag_id, time) index and on one node of a tag-distributed engine. A single set-based query over all tags might plan worse there.

Callers may list a tag twice, so I'll add distinct_ids, which keeps the order of first listing. Postgres will prepare the statement once per connection and pipeline it in chunks of kLastStoredChunk. SQLite just rebinds per id. Edge cases are NULL source times, which max() skips, so NULL is the edge only when nothing else shares the instant. A tag with no rows yields no row. SQLite NaN is stored as NULL and comes back as NaN. Tests should pin down duplicates, tags without rows, mixed number and text rows at the same instant, and NULL versus set source times.